Several call sites in the dialog sources and their tests are wrapped differently from what the project's formatter now produces. This creates noise whenever someone runs the formatter or a format check. These lines should match the formatter's output exactly, and program behaviour should not change.

In create_effects, the create_control call for the strikeout checkbox breaks its arguments before the 0. The formatter wants the 0 to stay on the first line, right after the style flags, with kStrikeoutPlace and kStrikeoutId moved to the continuation line. This is only a layout choice about where the arguments break. The call itself, its flags (BS_AUTOCHECKBOX, WS_TABSTOP, WS_GROUP) and the BM_SETCHECK that follows are left exactly as they are. The underline call already matches the formatter and stays put.

The same mismatch shows up in the file, colour and tab-navigation code and in the font dialog keyboard test, so I am reflowing all of them together rather than fixing this one spot. I will not reformat the whole tree by hand; I am touching only the lines the formatter flags. No new test is needed, because tokens are unchanged. Running the existing suite and a clean format check should confirm it.